When the shear-element catalog is damaged, its warning always ends with "The rest of the file is used." This is wrong in both cases where loading stops. One case is a file whose fourth word is not QSR-S. The other is an element record that cannot be read. The message should say what is actually lost, so the engineer knows what they can no longer do.

Today LoadQsrsCatalog calls ShowDataFileWarning with only a description. The shared helper then adds "The rest of the file is used." That is false here. If the fourth word is not QSR-S, the function returns before QsrsCatalog is cleared or filled, so nothing from the file is loaded. If an element fails to read, it returns at once, and that element and every later one are dropped. The cause is that the helper assumes reading always carries on past the damage. I'll give the helper an overload that takes the outcome text. The two-argument form keeps its old wording for callers where it is still true. Rewording the message at the helper level instead would break those other callers. In this file I'll pass tailored outcomes. The header failure will say the catalog is not used and that designs with shear elements cannot be made, and the description will also name the fourth-word check. The record failure will say that element and the ones after it are not used. The element catalog and materials loaders share the same problem, so they get matching outcomes as well.

A test should load a file whose fourth word is not QSR-S and check that the count is 0 and that there is exactly one warning with the full text. It should then load a catalog with a bad second record, check that the count is 1 and that the new sentence appears, and check that no warning mentions "rest of the file". The `!read` skip path still shows no warning here, so I leave it as it is.